Two test fixtures, Download and PondrexPrice, each carry their own private copy of a helper that closes the device, checks that no faults were raised, unloads Pondrex.dll, confirms it is gone and loads it fresh. The copies have already drifted apart: one closes through PONDREX_INVOKE and the other through result("CloseDevice"). I want a single shared reload that both suites use, so that a fix or a tightening made in one place covers every test that restarts the library.

Each fixture's reload() calls CloseDevice and expects faults() to be empty. It then resets pondrex_ and dll_, asserts that GetModuleHandleW(L"Pondrex.dll") is null, builds a new LoadedModule and asserts it loaded. Last, it wraps the module in a new PondrexExports. Because both fixtures hold dll_ and pondrex_ as unique_ptrs, one free function in a shared test header can take the two pointers by reference and rebuild them. I'll put it in pos::test next to the other test helpers, in a header that both files include. A base fixture class would also remove the copy, but the two fixtures differ in setup, and a function keeps them separate. The header probably needs its own includes for LoadedModule, PondrexExports, Texts and windows.h.

The helper uses gtest ASSERTs. Inside a helper those return only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the library stayed loaded or failed to reload. I'll keep the fault check as EXPECT_EQ so a fault is reported without aborting. For closing, I need to choose between the INVOKE form and result("CloseDevice"). Either way, the behaviour the two tests pin down stays the same: the first call after a fresh load happens on a thread that ends. I'm also pulling the repeated 12.5 price frames into one named constant, PriceOf12_5, while I'm in the price file.